The quadrupole fit refuses `--rf fixed`, both in the tool and in the Python `fit(kind="quadrupoles")`. For a ring, the x-plane response at a fixed RF frequency includes a dispersion term. It should be possible to fit quadrupoles against that model. With both planes, the y plane should keep a free RF frequency.

Today `quadrupole_conflict` rejects `Rf::fixed` outright, and the Python binding throws the same error. So the quadrupole fit only ever sees the free-RF model. `optics_table_quadrupoles` reads BETX, MUX, BETY and MUY (and S and K1L where present) for each quadrupole. It never reads DX. A quadrupole's effect on the fixed-RF x response probably needs the dispersion at that quadrupole, so the reader must carry DX when asked. I'm adding a `dispersion` flag rather than always reading DX, because tables without DX still have to work for the free case. The flag passes through `rows_of`, which `optics_table_named_rows` also calls, and that path passes false.

When the flag is set and the table has no DX column, the reader should fail with a usage error naming DX. A non-finite DX should fail the same way other fields do. With `--plane both`, the y plane's model must be reset to free RF, with `momentum_compaction` and `circumference` cleared. The Python binding needs the same reset. Tests should cover a missing DX, the y-plane reset, and a match between the tool and Python.